The structures that describe a form's table (each control's kind, name, index, container, rectangle and caption, plus the form's name, caption, client size and default button) are called "specs" throughout the UI layer, the Qt backend and the main-window tests. That name suggests they describe how a form behaves, when they only describe how it is laid out. Readers get misled about where behaviour lives. The wanted outcome is one consistent name across the whole codebase that says plainly that these describe layout, with no change in what any window builds, shows or checks.

Today the main-window tests take their table from frmMainSpec(). They walk its controls as ui::ControlSpec values to check widget kinds, captions, initial option states, multi-line boxes and tab order. They also pass it to the QtWindowing constructor, to ui::qt::chooseLook, to ui::qt::captionOverflow and to a directly built QtForm. On the backend side, captionOverflow, chooseLook and installLook take a const ui::FormSpec&. QtForm stores it as m_spec, hands it out through spec(), and takes ControlSpec parameters in createControl, placeUpDown and usable.

The problem is the name, not the behaviour. Everything these structures carry is geometry and presentation. The form has a name, a caption, clientWidth, clientHeight and defaultButton. Each control has a kind, name, index, container, rect and caption. Calling that a spec invites people to look there for event wiring or state rules, and it is probably not where those live. So I am renaming the types to FormLayout and ControlLayout, and the main-window table accessor to frmMainLayout().

I could add type aliases and leave the old names working. That would keep two words for one concept around indefinitely, which is the confusion I am trying to remove. A clean rename across the declarations, the Qt backend and the tests is cheap because the compiler finds every use. The same goes for members and parameters. I am renaming m_spec to m_layout, the spec() accessor to layout(), and parameters named spec or mainSpec to layout or mainLayout, so no leftover word contradicts the type.

A few spots need care. In QtForm's constructor, the parameter named layout is read for the object name, window title and fixed size, so every read there has to switch from spec to layout. Inside createControl and placeUpDown, the parameter stays c, so nothing is shadowed. The default-button check in createControl reads m_layout.defaultButton. Renaming the public spec() accessor breaks any caller outside QtForm, and that still needs a search across the project, probably including the dialog code and QtWindowing. The same applies to any other form tables defined next to the main one, which presumably also need their accessors renamed for consistency.

In this test file, every range-for over the table changes its element type and its source together. The four call sites that feed the table into windowing, chooseLook, captionOverflow and the QtForm constructor take the new accessor. The assertions themselves stay exactly as they are: the expected captions, the selected-option set, the multi-line set, the tab-order expectation, the layoutScale comparisons and the minimum font size.

Since behaviour must not move, the test suite is the check. The existing tests already pin down the observable facts: every control is built with its kind and container, captions match the table, buttons carry their table captions, and options start in the table's states. They also cover the scroll bars on the source and result boxes, tab order following the order numbers, every caption fitting its rectangle, and the fallback that grows the whole layout by one factor when no candidate font fits. If all of these still compile against the new names and pass with unchanged expectations, the rename is correct. I do not plan a new test, because a rename adds nothing to assert beyond what these already cover.